If a PostgreSQL record server goes away without closing the connection, for example a pulled cable or a dead host, a station's statement waits on it for as long as the kernel keeps resending. The station stays frozen all that time. It should notice the silent server within about half a minute and send the unit's row to the spool instead.

Today the PostgreSQL connect options carry only connect_timeout, taken from kPostgresConnectSeconds. That bounds how long opening a connection can take, but nothing bounds a statement on a connection that is already open. If the peer vanishes without a FIN or RST, the query blocks on TCP retransmission and the station hangs. A socket-level timeout inside the store's Write path would be a second mechanism. I'd rather have libpq handle it, because the driver already accepts options through connectOptions().

I'll append a fixed options string with TCP keepalives (idle 10, interval 5, count 3) and tcp_user_timeout set to 20000 ms. Keepalives catch an idle server that has gone silent. The user timeout catches data that was sent and never acknowledged. Together they fail within roughly half a minute, and the failure then takes the existing path to the spool. A Unix socket ignores these options, so local setups don't change, and SQLite keeps its busy timeout. A test would drop traffic mid-run and check that the station moves on and spools the unit rather than hanging.